Several source files define small helpers with generic names such as checkArguments, isComposite, cross, dot, rotateOut and convertPoint, each inside its own anonymous namespace. When sources are combined into one translation unit, as in a batched or unity-style build, those helpers can collide or end up as confusing overloads of each other. The line-segment space query file is one of these. Its helper should get a name that is unique to the file, so combined builds compile cleanly. Runtime behaviour and error reporting must stay exactly the same.

In this file the anonymous-namespace helper checkArguments validates the space, the two endpoints and the result pointer, and reports errors against gLokcCoreErrorList using the caller's name. LokcSpaceLineSegmentAll, LokcSpaceLineSegmentNearest and LokcSpaceLineSegmentNearestFiltered all call it. The path-intersection code has its own checkArguments that takes a model pair and an intersect result. When both files share a translation unit, their anonymous namespaces merge. The two functions then become overloads of one name instead of separate helpers. That happens to resolve because the signatures differ, but it is fragile and misleading. Same-signature helpers such as isComposite, cross or dot elsewhere would fail outright as redefinitions.

Wrapping each file in a named namespace would be heavier and would change how callers inside the file refer to things. Prefixing the helper with the file's topic is the lightest fix, and it matches what the sibling files are getting. So I rename this one to spaceLineSegmentCheckArguments and update its three call sites. The parameter list gets wrapped to keep within line length. The name strings passed in stay exactly as they are, so error messages do not change.

The other helpers in this file, freshResult and forEachModel, also have generic names. They probably need a look for the same clash risk, but I am leaving them alone unless they actually collide. A test should show that each public query still returns 0 or false, and raises the same error, on an invalid space or null arguments. Beyond that, a combined-unit build of these sources should compile.